Every benchmark that runs against a plain C loop makes its own scratch folder with a copied mkdtemp-and-exit block, and also reads its scratch parent and round count the same way. The copies can drift apart. Each of these steps should be written once and shared by all the benchmarks.

The journal helper's ScratchJournal constructor builds `parent + "/sonavex-bench-journal-XXXXXX"` into folder_, calls mkdtemp on its buffer, and on failure prints perror and exits. The rename tree, the CLI benchmark's work folder and the playlist text benchmark each repeat that pattern with only the prefix changed. The CLI main differs a little: it returns 1 from main on failure instead of calling exit(1). I am moving the pattern into the shared plain_timing header as MakeScratchFolder(parent, prefix). It appends "-XXXXXX", exits on failure and returns the folder. ScratchJournal then only has to include that header and initialise folder_ from the call in its member initialiser, so the journal still opens inside the new folder.

I considered leaving each benchmark its own copy, but a difference like the return-versus-exit one shows how copies drift. The folder names stay exactly as they are today. The header now also holds ScratchParent, Rounds and ThereAndBack, and it needs stdio.h and stdlib.h for perror, exit and getenv. A quick check should confirm that a bad parent still prints the mkdtemp error and ends the program.